Several simple dialogs each carry the same hand-written copy of the translation plumbing: FrmRelaFields, FrmOpenSaveGraphLayer and FrmMultyFieldsDelete, and probably others. Each has its own form-caption setter, caption and tooltip setters keyed by control name, and stubs for arrays, tabs and column headers that none of these dialogs have. This code should be written once and shared by these forms. Translations must keep behaving exactly as they do now.

Today FrmRelaFields implements language::TranslatableForm in full. setFormCaption sets the window title. setCaption looks up the control by name and sets the text if the control is a QLabel or a QAbstractButton, and otherwise returns false. setToolTip sets the tooltip on any control it finds and returns false for a missing one. setElementCaption, setElementToolTip, setTabCaption and setColumnHeader always return false, currentTab returns -1, and setCurrentTab does nothing. FrmOpenSaveGraphLayer and FrmMultyFieldsDelete hold the same bodies word for word. The only parts that differ per form are the control lookup and the control order.

I'll move those shared bodies into a base class in dialog/plain_form.h, dialog::PlainTranslatableForm, which derives from the translation interface. The base asks each form for three things: control() as a virtual override, controlNames(), and a private formWidget() that returns *this so it can set the window title. That's why control() in each header gains override.

A template mixin over QDialog would also work. The virtual hooks are simpler, though, and they keep multiple inheritance the same shape as now. Each form's .cpp keeps only controlNames(). The base has to keep every return value the same, including false for unknown controls, labels and buttons only for setCaption, and -1 for currentTab.

A test should translate one of these dialogs and check four things: label and button text changes, tooltips apply, a missing control gives false, and the tab and array calls stay no-ops.